Completion currently assumes a Composer command runs in the completer process's own working directory. When the shell is in another folder, the completer finds the wrong project: the wrong manifest, the wrong lock file and the wrong scripts. It should resolve the project from the folder the command actually runs in.

Today `ProjectPlacement` carries no folder, so `resolve_composer_files` treats "" as the process's working directory. A global or `--working-dir` value that is relative is left as it is. The parent-folder search in `parent_project_dir` checks `manifest_path(environment, "")` and calls `working_directory()`. None of this matches where the shell is. I'll add a `cwd` field to `ProjectPlacement`, an absolute path where "" still means the process's directory. I'll also add a matching `working_dir` to `EngineRequest` and pass it through `parse_in_project`. Keeping "" as the default keeps existing callers working unchanged.

In resolution, I'll join relative paths onto `cwd` but leave absolute ones alone. I'll also join a relative `--working-dir`, which Composer reads relative to where it runs. The fallback, when no parent holds a manifest or parent search isn't allowed, becomes `cwd` rather than "". `parent_project_dir` takes `cwd` too and uses it in place of getcwd. Tests should pin down three cases: a relative `--working-dir` under a given cwd, the parent search starting from the given folder, and the unchanged behaviour when cwd is "".